Saving a project is tangled up with database access. The statement builders for a project's contracts, schedule dates, deliverables, expenses and members sit in the same file as the code that opens a transaction, runs them, fetches the new identity and deletes rows. The wanted outcome is for this file to only build SQL text, with the database-writing done in one repository-level place that can be tested on its own.

Right now WriteProject takes a DbConnection and does everything. It opens a Transaction and, in Delete mode, calls DeleteProjectRows and commits. Otherwise it inserts or updates TPROJECT, reading the new id through GetIdentity on "TPROJECT" after an insert. It then gathers the Contract, Schedule, Deliverable, Expense and Member statements and runs them one by one. Last, it calls the optional beforeCommit hook and commits. Because this lives beside the pure statement builders, the file has to include db_connection.h and project_rows.h. I am moving WriteProject out so that this file keeps only the builders and needs just sql_literal.h. The list-ordering helper gets the same treatment: SwapSortOrder now takes an exchange callback instead of a connection.

The moved code has to keep its current behaviour. After an insert, the returned id comes from the identity lookup. A delete returns the passed-in id without building any statements. beforeCommit still runs inside the transaction, on the final id. The projectRows test in the schema tests goes away, so its coverage of ChildProjectIds and DeleteProjectRows probably needs a new home in the repository tests. There I will check that saving a project unchanged keeps its owned rows equal, leaving out function-level TDATE rows.